The disassembler's error box numbers engine faults by searching the message text for phrases such as "cannot read" or "above address FFFF". Any rewording of a message quietly changes the error number, and faulty page records can never get a number of their own. The page-file loader and the input readers should report each fault in a structured form: which fault it is, the file, the line, the record and the offending text. The window can then choose the runtime error number from the kind of fault, and the wording can change safely.

Right now ReadPageRecords builds an English string by concatenation. A bad key becomes "FILE: record N (line L): key "X" is not a byte value 00 to FF". A short last record becomes "record N (line L) has C of its four fields". LoadOpcodePages passes that string along, and when a file cannot be read it returns fileio::CannotRead(path, reason). The window's ShowEngineError then searches the text for ": cannot read: ", "above address FFFF" and "is not a hexadecimal byte" to choose 53, 9 or 13, and falls back to 62. The wording and the error number are tied together only by substring matching.

I am switching both functions to return std::optional<Message>. The bad-key case carries MessageId::PageKeyNotByte with File, Line (the key field's line), Record (the count including this record) and Detail (the key text). The short-record case carries PageRecordShort with Record set to records + 1, Line set to record[0].Line and Count set to the number of fields read. An unreadable file carries FileUnreadable with the path and the reader's Reason in Detail. The window will map Ids to numbers. For FileUnreadable it passes Detail to ReadErrorNumber, so the number follows the actual read failure instead of a fixed 53. I considered keeping the strings and adding a parallel code, but two channels can drift apart. One struct, rendered by MessageText, keeps the text and the number consistent. The disassembler's dump and binary readers move to the same Message form, and the header comments need to describe the new returns.

Edge cases to keep. Validation still stops at the first bad key, and the page may hold the earlier records. A field count of zero at the end means success. `pages` is replaced only after all five files load. The Record and Count casts from size_t to int and int64 are fine at page-file sizes. MessageText should probably reproduce the old wording closely, so users still see the same guidance. That needs checking against the messages file.

Tests should cover the following. A non-hex key and a key above FF each give PageKeyNotByte with the right record number, line and detail. A trailing record with one to three fields gives PageRecordShort with Record = complete records + 1 and the right Count. A missing page file gives FileUnreadable with the path and reason, and leaves `pages` unchanged. ErrorNumber maps both page ids to 62.